When the database session is lost under a statement, for instance because an administrator ended it, the error screen still tries to word the message through the database, which may be the very connection that is gone. The user should see a plain "connection lost, nothing was saved" message. The server's own words should stay available as the technical details that get copied.

Today TF_Erro::Translate sets sMensagemTecnica to the error text and then runs a query against the database to find a friendlier wording, falling back to the raw text. On a dead session that query meets the lost connection again, and the user gets raw libpq words. The connection layer is about to throw a ConnectionLostError that carries a fixed userText() as its message and keeps the SQLSTATE, the server's primary message and libpq's "how it ended" text for technicalText(). So the error form only has to recognise that type first. It shows message() with technicalText() as the details and returns before any query. I also move setting sMensagemTecnica into a shared showText so both paths fill it the same way.

The test in this file builds the error directly with 57P01, the server message, the libpq detail and a statement. It pins four things: the shown text equals userText(); db().stats().statements does not move, so the database was not asked; the technical text holds both messages and "SQLSTATE 57P01"; and the clipboard holds the technical text.